The update-related sources and tests no longer match the project's formatting style. The `app/update/...` includes sit out of alphabetical order among the `app/gui/...` ones, and several statements run past the column limit or are wrapped unevenly. I want these files brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The include blocks are the clearest problem. In this test file, and in the update command source and the main form, headers under `app/update/` are placed between `app/core` or `app/gui` entries instead of after the `app/gui` group, where a sorted block puts them. That ordering probably dates from when those headers lived somewhere else. `form_license_text.h` is also out of order among the gui headers. Beyond the includes, a few lines are too long or broken badly: the tuple initializer list that publishes the program, data and EULA entries; the `overIt` assignment; a `Tform_main` handler signature; and several `EXPECT_NE`/`WithExpiry` calls in the update tests.

I will let the project's formatter decide the layout rather than hand-pick break points, so that a later formatting run does not undo anything. In the initializer list, each tuple goes on its own line. The conditional `license ? "License" : ""` entry keeps its meaning, and the `key.empty()` skip still drops it when there is no licence. Reordering includes is only safe if none of these headers depends on being included after another. I will check that each file still compiles on its own. No logic changes, so I need no new test. The existing update-window, web-update and startup-check tests should pass unchanged, and running the formatter again should report nothing to change.